The test helper that makes a scratch folder has its own logic for picking a random name under the system temporary folder and creating it. The project's platform layer also makes temporary folders. Tests should get their folders the same way the program does, with the same location and access rules, so that the two cannot drift apart. If no folder can be made, construction should still fail with a clear error.

Right now the TempDir constructor seeds an mt19937_64 from random_device mixed with the steady clock. It formats names like "pindle-test-" plus twelve hex digits under std::filesystem::temp_directory_path, and tries create_directory up to 100 times. It throws one message when creation reports an error and another when every name is taken. That duplicates work the platform layer already does, and the folder it creates gets default permissions instead of being private. I'll build m_path directly from PlatformMakePrivateTempFolder("pindle-test-") so the prefix stays the same. The name choice, retry and permission handling then live in one place, and the chrono, cstdint, cstdio and random includes are no longer needed.

That helper seems to report failure as an empty string, so I check for empty and throw a runtime_error naming PlatformTempFolder(). This folds the old two failure messages into one. I still need to check that the helper uses the same base folder the old code used. The destructor can stay as it is. A test should confirm that each TempDir gives an existing, empty, distinct folder whose name starts with the prefix and sits under the platform temp folder.